The aliasing measurement only tests a single sine frequency, so there is no way to see how aliasing and THD change across the band. I want a stepped-sine "aliasing-sweep" analysis in the harmonic view that plots aliasing and THD over frequency.

The registry's getEntries table maps each MeasurementAnalysis value to a command-line name, a description and a factory. Today the last entry is "aliasing", which uses a sine on odd periods at one frequency. The sweep analyses thdSweep and gainSweep already cover THD and gain over frequency, but none of them covers aliasing. The new AliasingSweepMeasurement class is written separately. What remains is one entry in the table that binds A::aliasingSweep to the name "aliasing-sweep" and to make<AliasingSweepMeasurement>, with a description in the same style as the others. It is a registry entry and not a special case elsewhere, so the CLI lookup and help text probably pick it up the same way they do for the existing entries.

Other places also need to know about the new enum value. The enum gains aliasingSweep. The comparison code marks x as frequency for it. The option table allows --level-db but not --frequency, because the sweep chooses its own frequencies. ViewFactory sends it to HarmonicAnalysisComponent with the sweep switch on. A test should check that "aliasing-sweep" resolves to this analysis, that the factory returns the right type, and that --frequency is rejected for it.